When a CHM page refers to an image that is missing from the archive or whose bytes are not a valid picture, the viewer can end up reading that image's name from the local disk. Such images should instead show up as an empty placeholder. Content from the help file should never cause local files to be loaded.

Right now `ChmBrowser::loadResource` reads the path from the archive and, for `QTextDocument::ImageResource`, returns the raw bytes wrapped in a QVariant. If the entry is missing or the bytes do not decode, the document's image handling sees something that is not a picture. It then probably falls back to loading the resource name as a file from disk. So a page can pull in local files just by naming them.

I'll decode the bytes myself with `QImage::fromData` and return the QImage. If decoding yields a null image, I'll return a 1×1 transparent ARGB32 image. That way the handler always gets a valid picture and never falls back to disk. Returning an empty QVariant instead would probably just trigger the same fallback. This needs the QImage include. A test should cover three cases: a valid embedded image still renders, garbage bytes give a transparent 1×1 image, and a missing archive entry gives the same placeholder without touching the filesystem.